The battle-draw test for unit frames skips two cases. One is a unit in state 4, which should draw its first "special" frame. The other is a unit whose wave entry is gone, which should not be drawn at all. Without these checks, either behaviour could regress unnoticed.

The UnitsPickTheirFrameFlipAndTint test steps one unit through its states and checks which "td/mobs:" frame gets drawn after each frame() call. It covers death, shown as "td/mobs:death/00". It covers teleporting, state 5. It covers state 3, where nothing is drawn. State 4 is never set, so the mapping to "td/mobs:special/00" is untested. The case where mEntry is null is also never checked. I expect the draw code reads the unit's wave entry to choose its sprite, so a null entry has to mean skipping the unit, not crashing. I still need to confirm that path in the drawing code.

I'll put state 4 right after the death check, where mAnimTime is already 0, so the expected frame is 00. For the missing entry, I'll set mState back to 1, a normal drawable state. That way the missing entry is the only thing that can stop the draw. I'll save the pointer, set mEntry to nullptr, assert that find returns -1, and then restore mEntry so the fixture's teardown still sees a valid unit.